Closing a project's scene window, or destroying the project, can reach a window that is already being torn down. As the window goes, another window becomes active, and that walks every project's scene window, this one included. The closing project must no longer expose it.

Today `closeConfigViewer` calls `cleanUp`, deletes `m_pConfigViewer`, and only then sets it to null. The project destructor does the same without `cleanUp`. Deleting the window takes its frame out of the work area, so another subwindow becomes active. That activation reaches every project's scene window, probably to work out the current project. During that delete, this project still hands out a pointer to the half-destroyed window. The fix is to clear the member first and delete the old value after, which `std::exchange(m_pConfigViewer, nullptr)` does in one expression. It needs `<utility>`.

`cleanUp` still has to run while the member is set, so it stays before the exchange, guarded by the null check. Deleting a null pointer is harmless, so closing twice is fine. The destructor already nulls `m_pTreeWidgetItem` first for the same kind of reason. It gets the same ordering for the scene window.

A test should open two projects, each with its real scene window, and close one project's scene window. It should check that nothing touches the closed window and that the other project becomes current. Now that projects open real scene windows, tests that assumed the first opened project stays current also need a look.